When a host shrinks its row size field between rows, the ERI row reader still copies a full decoded row. That writes past the host's smaller buffer. Each row should copy only as many bytes as the host's current row size allows, and still never more than a decoded row holds.

Right now ReadEriRow copies handle->row_bytes, capped at the frame stride. It never looks at the host's row size field at all. The load loop already re-reads the row count and the row buffer from the info record before every row, because the host may change them between rows. The row size can change the same way. A host that lowers it is telling us its buffer is now that small, and we overrun it. A host that raises it must not make us read past the decoded row. So the count should be the minimum of the host's value, row_bytes and the stride.

I'll give ReadEriRow an extra host_row_bytes parameter defaulting to UINT32_MAX, so callers that don't pass it keep today's behaviour. The loader will pass Get32(info, kInfoRowBytes), read fresh for each row. The test host needs to apply a row size override in both directions and record rows at its real buffer size. The test should pin down that a shrunk size delivers exactly that many bytes per row and leaves the guard intact, and that a larger one still copies only the image's own row.